The live runner and the simulated runner each set up a run by hand: speed, printer observers, shell, run mode and selected symbols. The two copies can drift, so a setup fix in one might never reach the other. Both should prepare a run identically from the same options.

Today `liveRun` and `simulatedRun` both copy `o.interval` and `o.multiplicity` into `state.speed`, hook the `EventPrinter` onto io as an observer, onto the interpreter as a variable observer and as its shell, set `run.runMode`, and call `doc.selectSymbol` for each entry of `o.selection`. I'll move that into one shared helper next to `EventPrinter` and `printEnd`, taking the state, the printer and the options, and call it from both runners. The helper reaches io and doc through `state`, while the runners use local `io` and `doc`. I still need to check that these name the same objects.

In `liveRun`, the run mode and selection are currently set only after the early-return branch that prints "end" and returns 0. With one helper they get set before that branch. That path returns right away without starting the run, so this should be harmless. The later `selectionHasStart(doc, o.selection)` check still reads the options directly. A test should pin down that both runners print the same event lines for a selection run as before.